The SSH and FTP policy fuzz harnesses build a fresh set of command builders and a new policy factory for every input. The real program builds one factory and reuses it. The harnesses should keep a single factory for the whole run and only swap in each input's standard-input line, so fuzzing exercises reuse the way the program does.

Right now `BuildersReading(stdinLine)` wraps the given line in a scripted stdin handler. It feeds that handler to an `InputParserAdapterFactory` and a `QelCommandFactory`, and returns only the option and command builders. Each fuzz entry point calls it once per input and constructs a fresh `SshTestSessionPolicyFactory` or `FtpTestSessionPolicyFactory`. The program uses one factory for its whole life, so state carried across parses by the same command is never exercised. Because the stdin line is baked in at construction, I can't simply make the factory static.

I'll change the helper so it takes no line and answers with an empty string at first. It will return the `ScriptedStdinInputHandler` alongside the builders, so callers can re-script it per input. That is why the header gains the `TestSupport/ScriptedStdin.h` include, and the source file no longer needs it. Each harness then keeps a function-local static rig. Per input, it calls `Answer` with that input's line and clears `requestedTimeouts`, so recorded timeouts from earlier inputs don't pile up. The header comment has to stop naming the old parameter. Other callers of `BuildersReading`, if any, still need a look.